Fields on a flow element that name a file, such as an XSLT transform's stylesheet or a configurator's profile, are not treated the way the Path field is. A relative value like "styles/a.xsl" is taken as it stands, so where it points depends on the server's working folder, not on where the flows file lives. Moving a flows file together with its stylesheets and profiles then breaks them. Relative file values should be read from the flows file's folder. Absolute paths and script expressions should be left alone, so that flows and the files they use can travel together.

Today buildFlowPlan works out the Path field through resolveFolder. That gives a cleaned absolute folder, read from the context's folders. Every other field on an element is copied into the plan unchanged. A field whose default definition is typed as a path, like XSLTStylesheet, keeps whatever relative string the user wrote. Whoever opens that file later probably resolves it against the process's current directory, which has nothing to do with the flows file. The PlanContext already carries flowsFileFolder, so the folder I need is available when the plan is built.

I'll add a small pass, resolveFilePaths, and call it for each candidate object inside buildFlowPlan. It finds the element type's static default object and goes over the element's fields. It skips Path, because resolveFolder already handles it with its own rules. It also skips any field whose default does not have the PATH type property. Driving this off the type metadata is better than keeping a list of field names by hand: new element types with file fields get the behaviour for free. The pass writes the resolved value back into the FlowObject with setValue(…, false), so code that reads the field later sees the absolute path. I'm assuming the false argument means the change is not marked as a user edit; that needs checking in FlowObjectField.

Several cases need care. The pass does nothing when flowsFileFolder is empty or the type has no defaults. It leaves empty values alone. It also leaves values starting with '<' alone, since those are ValueDescription script expressions that get worked out at run time. Absolute paths stay exactly as written, untrimmed. Relative ones are joined to flowsFileFolder and cleaned.

The test builds a temporary flows.xml holding three XSLTTransform objects. It gives the context a baseFolder under Flows/F_1 that differs from flowsFileFolder, so it proves the flows file's folder is the one used. It registers XSLTTransform as a queue element and runs buildFlowPlan. Then it checks three things: "styles/a.xsl" becomes the temp dir path plus the file, "/etc/b.xsl" is unchanged, and the CDATA script expression still starts with "<ValueDescription".